When the settings file can't be loaded (read error, not a regular file, or over the size limit), the app silently starts with defaults. On exit it then overwrites the file and loses the user's settings. The file should be preserved and the user told why it was refused.

Today `load()` returns false with an empty profile in those cases. The caller ignores that result. Later `save()` renames a fresh temporary over the path, so whatever was there, say an oversized but legitimate file, is replaced with defaults. Nobody learns why. I want `load()` to optionally report a reason through an `error` out-parameter, such as "larger than 1 MiB", "read error", or the regular-file error text. I also want a `keepAside()` that renames the refused file to "<name>.refused", or "-2", "-3" and so on when that name is taken. It must never replace a file kept earlier. I could check for existence and then rename, but two instances could race for the same name. `renameat2` with RENAME_NOREPLACE makes the kernel refuse an existing target. EEXIST means try the next suffix, and any other errno is a real failure. The loop gives up before 1000 attempts.

The caller has to change too. The app shows a warning naming the file, the reason, and where the file was kept. If the move fails, it sets a flag so `writeProfileSettings` skips `save()` and leaves the file alone. Tests should cover the following:
- an oversized file is renamed to ".refused";
- a second refusal goes to ".refused-2" without touching the first;
- a missing file still loads as empty and true;
- the error text matches each cause.